Huge pages help the large buffers in capture only partly. The static intensity grid is never offered huge pages at all. The overflow grid for big pictures gets the advice only for the huge-page-aligned middle of its allocation, so its first and last stretches stay on small pages. Picture pixel buffers get no advice. On large captures this leaves page-table walks that huge pages should remove. The wanted outcome: where the system grants huge pages, the static grid, a large overflow grid and a large picture's pixels should each be backed by them from start to end. Small pictures and unsupported systems should behave as they do today.

Today the intensity grid file has a local adviseHugePages that rounds the start of a buffer up to a 2 MiB boundary and its end down, then calls madvise on whatever is left. Only the overflow grid uses it. That grid is allocated as w*h plus kLineCells cells and then moved forward to a cache line. staticCells_ is aligned to 64 bytes, sized exactly kColumns*kRows, and never advised. PictureSurface allocates its pixels with a plain new[] and never advises them.

The cause is that nothing places these buffers on huge-page boundaries, so the advice can only cover the aligned interior. A buffer just over one huge page may get no coverage at all, and a bigger one loses a partial page at each end. The fix is to control placement rather than just advise after the fact. I'll move the helper into a shared header, huge_pages.h, since PictureSurface needs it too. It provides kHugePageBytes, HugePageSpan for rounding a size up to whole huge pages, AlignToHugePage, WantsHugePages and AdviseHugePages.

For the static grid, I'll align staticCells_ to kHugePageBytes and size it as kStaticCells, the grid bytes rounded up by HugePageSpan. That way the whole array, padding included, is a run of complete huge pages. The IntensityGridStore constructor advises it before any capture writes to it. The array is zero-initialised static storage, so it already exists when the global IntensityGrid is built. A 2 MiB alignas on a static object probably deserves a check on every toolchain we build with.

For the overflow grid, I'll over-allocate by one huge page when WantsHugePages says the size is worth it. I then align the start with AlignToHugePage and advise HugePageSpan(bytes) from there. Smaller grids keep the cache-line alignment they have now. Recomputing the alignment on every prepare no longer works for both cases, so I'll store overflowStart_ when allocating. overflowCells_ becomes overflowCapacity_, counted from overflowStart_ rather than as the raw allocation size, so the reuse test compares like with like. releaseOverflow clears overflowStart_ as well. The size guard in prepare now reserves kHugePageBytes instead of kLineCells, so the padded allocation cannot overflow size_t. PictureSurface gets the same treatment through a data_ pointer into bytes_, plus its own size guard. data_ then has to be used everywhere bytes_.get() was: row(), the zeroing constructor, the copy constructor, operator==, and both move operations. The moves must exchange data_ to nullptr in the moved-from object.

Edge cases: a prepare that fits the existing capacity must reuse overflowStart_ unchanged. A zero-height or empty picture must still go through the non-huge path. Where madvise is unavailable, AdviseHugePages is probably a no-op, and the only cost is the extra padding. The usesStaticGrid check compares cells_ with staticCells_, so it is unaffected. Other code that reaches into PictureSurface's bytes_ directly, if any, still needs a look.

A test should pin down a few things. After prepare for a large picture, cells_ should sit on a huge-page boundary, and for a small one it should sit on a 64-byte boundary. staticCells_ should be huge-page aligned. row(0) of a large PictureSurface should be huge-page aligned. Copies, moves and equality should still hold for large surfaces. releaseOverflow followed by another prepare should work. An oversized picture should still throw length_error.